The waveform vertical scale in Editor::startup divides the view's pixel height by a bare 131072. Nothing says where that number comes from, so it is hard to check or keep consistent. The scale factor should explain itself through a named value, and the rendering must stay exactly as it is.

At startup, frm.hscale is set to picView's pixel height divided by 131072.0 and narrowed to float. That number is the full sample span of the view. The view stacks two channels, and each swings -32768 to 32767 around its own centre line, so the total is 2 × 65536. Nothing near the code says this. The scroll-to-frames code has the same problem with its 32768.0, which is moving to a shared kViewScrollUnits in a view_scroll header. I want both magic numbers handled the same way.

I'll add a file-local constexpr double next to the settings constants. I'll write it as 2 * 65536.0 with a comment about the two stacked channels. It stays local because only this file uses it, and it is probably not a scroll unit that should share that header. The result is numerically the same and the divide still happens in double, so rendering shouldn't change. A test should pin hscale to pixelHeight / 131072 for a known view height. Any other places that hard-code 131072 or 65536 still need a look.